The sources no longer match what the project's formatter produces. Trailing comments in the certificate struct and long lines in the test tools and tests follow an older layout. Running the formatter leaves unrelated whitespace noise in later changes. The code should be brought in line with the formatter, with no change in behaviour.

In CertificadoA1, the trailing comments on arquivo, serie, titular, nomeComum, cnpj and md5 all line up at one shared column across the struct, even though emissao and validade, which have no comments, sit between them. The formatter instead aligns each run of consecutive commented lines on its own, two spaces past the longest member in that run. So arquivo and serie form one group, and titular through md5 form another. I only move whitespace. The members, their types, the default zeros on emissao and validade, and the comment text all stay the same.

The same formatter pass rewraps long calls in the companion files to a narrower line width, including Emitir, GravarPkcs12, the sefaz_nfe main and the motor tests. Probably every remaining source needs the same pass so the tree stays uniform. No behavioural test applies. What matters is that the build still compiles, the existing tests still pass, and a formatter check afterwards reports no differences.